Loading a saved scan snapshot builds every node in the old wide record layout, where each node carries child and subtree-count fields that only folders need. The tree now keeps those folder fields in a separate table with entries only for the nodes that need them. So the loader has to go through the conversion path: a full extra pass and a second copy of the whole node table while a large snapshot loads. The loader should produce the compact layout directly and keep rejecting snapshots whose header totals disagree with the tree.

Right now the snapshot reader fills a `DiskTreeArena::RecordTable` as it decodes. Every record gets `firstChildID`, `childCount`, a `fileCount` seeded to 1 for files and 0 for directories, and a `directoryCount` of 0. A private `sumCounts` then walks from the last node down to 1 and adds each child's counts into its parent, relying on children always coming after their parents. The header check compares `records_[0]` against the header's `totalBytes`, `fileCount` and `directoryCount`, and the finished table goes to the `RecordTable` constructor of `DiskTreeArena`.

That constructor now has to split each `Record` into a `StoredNode` plus an optional folder entry. It counts the entries with `needsFolderEntry`, allocates both tables and copies field by field. For a snapshot that means decoding into one full-size table, then building a second one beside it. The arena also has a constructor that takes a `StoredNodeTable` and a `FolderTable` as they are, and a static `countSubtrees` that does the leaf-to-root summation on that layout. So the reader should write `nodes_` and `folders_` itself and skip the conversion.

While decoding, each node gets `folderIndex = noFolder`. A directory instead gets the next index into `folders_` and an entry holding its first child (0 when it has no children), its child count, and zeroed file and directory counts. Because nodes are decoded in identifier order, folder entries come out in identifier order too, which matches how the conversion constructor assigns them. Linking children to their parent through `nodes_[child].parentID` stays as it is. I'll prefault `nodes_` instead of the old records, drop `sumCounts`, and call `DiskTreeArena::countSubtrees(nodes_, folders_)` so there is one summation routine instead of two that could drift apart.

The header check needs care. Counts now live in the root's folder entry, and the root may have none. If `nodes_` is empty, the header must still report zero bytes, files and directories. Otherwise `allocatedSize` still comes from `nodes_[0]`. When the root has a folder entry, the file and directory counts come from `folders_[0]`; it must be index 0, because the root is decoded first. When the root has no entry, a lone file, the expected counts are one file and no directories, the same values the old per-record seeding gave.

One edge I must confirm: `countSubtrees` indexes `folders` with the parent's `folderIndex` and does not check for `noFolder`. If a non-directory in the file could declare children, that lookup would go out of bounds instead of reporting corruption. The reader probably rejects children on files somewhere in its flag and child-count validation, but I need to check that path. If it doesn't, it has to, before counting runs. The `childCount > 0 ? nextChild : 0` convention for `firstChildID` carries over unchanged into the folder entry.

Tests should pin down three things. A snapshot written from a frozen tree and read back must compare equal to that tree, including folder counts, for a nested tree, an empty tree and a tree whose root is a single file. A snapshot whose header totals are off by one file or one directory must still fail with the "header's totals" error. And a tree large enough that the folder table spans more than one `chunkSize` chunk should round-trip, so the chunked sharing of `folders_` is exercised from this path too.